The accessible tab bar works, but it is more fragile and longer than it needs to be. Each tab's accessible interface has no object behind it. Its lifetime therefore depends on a hand-written destructor in the bar's interface and on a guarded pointer that every method has to check. Removing a bar's interface is the only thing that cleans the tabs up.

I want the tab interfaces to go away with the tab bar itself, through Qt's usual bookkeeping. The factory and its install step should be trimmed to what Qt already guarantees. Screen readers must hear the same tab names, accelerators, states and press action as today.

Today `TabAccessible` derives straight from `QAccessibleInterface`. It keeps a `QPointer<QTabBar>` and returns nullptr from `object()`. Because of that it has to supply `isValid`, `window`, `childAt` and `setText` itself, and nearly every method starts with an `isValid()` guard. Qt's registry cannot tie such an interface to anything, so `TabBarAccessible` keeps a `std::map<int, QAccessible::Id>`. Its destructor walks that map and calls `deleteAccessibleInterface` on each entry, and the class then needs deleted copy and move members. The lifetime of every tab hangs on that one destructor running.

The cleaner route is to give each tab a real object. I will make `TabAccessible` a `QAccessibleObject` whose object is a bare `QObject` parented to the bar. The bar owns those small objects, Qt's registry drops an interface when its object is destroyed, and so the tab interfaces go with the bar without any code of mine. The bar is then simply `object()->parent()`, and `QAccessibleObject` supplies `isValid`, `childAt` and `setText`. The hand-written destructor, the map and the rule-of-five boilerplate can all go. I prefer this to tightening the existing map cleanup, because that would keep the ownership knot exactly where it is. A plain `std::vector` indexed by tab position is enough for the cache. `child(index)` fills it up to `index`, registering one interface per position, and `indexOfChild` becomes a `std::find` on the id.

With the per-method guards gone I have to think about an index past the current count. `TabBarAccessible::child` still refuses indices outside `0..count()-1`. A cached tab whose position has since been removed would ask `tabText`/`tabRect` for an out-of-range index. I expect those to return an empty string and an empty rect, but that still needs a check. `state()` will then report it as neither selected nor focused. Interfaces stay keyed by position, as before, so after a tab is removed, position 2 simply names whatever tab is now there.

In the factory, the `qobject_cast` only duplicates what the class name already tells me. Qt asks the factory once per class in the object's hierarchy, most derived first. So when the name is "QTabBar" the object is a `QTabBar`, and a subclass still reaches that name further up the chain. A `static_cast` is enough. `QAccessible::installFactory` ignores a factory it already holds, so the static `installed` flag in `InstallAccessibleTabBar` adds nothing.

While I'm here, `WithoutMnemonic` uses "&(.?)" with dot-matches-everything, which also eats a lone trailing "&". I'll narrow it to "&(.)" so that only an ampersand followed by a character is stripped; "&&" still becomes "&". Without that option a "&" before a line break now stays in the name, which is fine for tab captions. The `rect()` computation can translate the tab rect by the bar's global origin, which gives the same rectangle.

Tests should pin down the following. The names "&Birth/Destiny Number" → "Birth/Destiny Number" and "&&" → "&". The accelerator matches `QKeySequence::mnemonic`. `childCount` follows `count()`. `child(i)` returns the same interface on repeated calls, and `indexOfChild` maps it back. Selection and focus follow `currentIndex` and bar focus. The press action switches tabs. After the bar is deleted, the ids handed out no longer resolve through `QAccessible::accessibleInterface`. Calling the install function twice must not break anything.